The export job code only builds and runs on Linux-like systems. It calls POSIX file functions directly everywhere, and it reaches files through /proc/self/fd paths, which exist only on Linux. We want export to work on other platforms too, with the same behaviour users have today. That means folder creation, refusing symbolic links in the way, skip versus overwrite, the textures folder beside .obj files, the byte counts reported, and messages that name paths the way the user typed them. The goal is portability without changing what an export produces or reports.

Right now the job code opens the output folder with open(O_DIRECTORY), walks each path component with mkdirat and openat(O_NOFOLLOW), and checks for existing leaves and links with fstatat(AT_SYMLINK_NOFOLLOW) and S_ISLNK. It removes temporaries with unlinkat and wraps descriptors with fdopen. It builds paths for path-taking writers such as Gltf_Write and WriteMtlBeside through FdPath, which is "/proc/self/fd/N". It also uses std::filesystem for create_directories and parent_path. All of that is tied to POSIX, and FdPath ties it to Linux specifically. The sibling modules (the whole-or-nothing file placement, the merged .mtl writer, the stored-entry copier) have the same problem, so they need to move together.

My plan is to put every one of these operations behind one platform header and have this file speak only in its terms. Opening a folder, making and opening a subfolder without following links, classifying an entry, removing, closing, turning a descriptor into a stream, a path for a folder handle, making folders, and the parent folder of a path each get a call there. I could scatter #ifdef blocks through each export file, but then the subtle parts would be duplicated per platform in every caller. I could also switch to std::filesystem paths, but that gives up the handle-relative, component-by-component opening that lets a link in the way be refused rather than followed. Keeping integer handles and a per-platform implementation preserves that design.

Several details have to carry over exactly. The code checks errno right after a failed make-subfolder (to accept EEXIST), saves it as openError after opening the textures folder, and reads it through strerror after opening the root. So the wrappers must leave errno as the underlying call set it, and the close wrapper must not disturb it. The close wrapper returns true on success, so each `close(fd) == 0` or `!= 0` test flips sense, and I have to get every one right. Entry classification needs to tell missing from failed. The old code treated any fstatat failure as "nothing there", so I treat both Missing and Failed as absent and keep the link check first.

For sizes, the .glb path used stat and fell back to 0 on failure. I keep that by starting the size at 0 and ignoring the kind returned, following links as stat did. The separate-glTF case used fstatat with following; I now also require a regular file before taking the size, which narrows it slightly but harmlessly. Shown() rewrites handle paths in writer messages back to the user's names. That only works if the folder-path call returns exactly the string handed to Gltf_Write and WriteMtlBeside, so both must go through the same function. create_directories errors were already swallowed; I keep that and note that the failure surfaces when the folder is opened.

Beyond this file, ExportFile_Place and ExportFile_CreateTemp lose their rename-without-replace and attribute-keeping code to the platform layer. The .mtl merge moves to a temp-beside and replace-by-rename pair, and the stored copy moves its copy_file_range and pread logic out. The Linux implementation still needs a look to confirm it keeps O_CLOEXEC and O_NOFOLLOW on subfolder opens and the 0777/umask permissions.

Tests should show that behaviour is unchanged. A symbolic link at a leaf or a component is reported as "a symbolic link is in the way". An existing file is skipped without overwrite and replaced with it. .obj exports create textures/ and keep PNGs that already exist. Reported byte counts for .glb and separate glTF match the file sizes. Error messages name the user's folder rather than a handle path. No .part temporaries are left behind after a cancelled or failed job.